The branch-free short-run store in the tiny-triangle path takes a pointer to the run's first pixel and a pixel count. Its caller in the tiny-box writer already has each row's run as its first and last set bit, and turns them into a start pointer and a length on every row only so the store can turn them back into end positions. The store should take a row and the run's first and last pixel directly. It must still write exactly those pixels (up to eight), touch no other byte of the mask, and never branch on the run's length.

Right now StoreShortRun(p, n, …) treats p as the run's start and n as its length, from 1 to 8. Three byte stores go to p[0], p[n - 1] and p[n / 2], which covers runs of one to three pixels. Two four-byte stores of `pattern` cover four to eight pixels. The first goes to p, the second to p + n - 4, and a mask drops both into `spare` when n < 4. In TinyBoxWriter, each row's byte of the inside word gives `first` from __builtin_ctz. The caller then builds pixels + first and a length of 32 - __builtin_clz(bits) - first. That is more arithmetic per row than needed, and the store uses n to find the far end again.

I will pass the row pointer, `first` and `last`, where `last` is 31 - __builtin_clz(bits), and work from those bounds. The wide condition becomes last - first >= 3, which is the same as n >= 4. The head is row + first, sent to scratch the same way as before. The tail offset is last - first - 3, which equals n - 4. When the run is short, that unsigned subtraction wraps, but the mask zeroes it, so the tail still lands on `spare`. The byte stores go to row[first], row[last] and row[(first + last) / 2]. This middle index is not always the old first + n/2, but for one, two or three pixels the three stores still cover the run exactly and stay inside it. I prefer this to keeping the length form and subtracting inside the helper, because the bounds are what the caller really has.

The edge cases are a one-pixel run, where all three byte stores hit the same pixel, and runs of exactly three and exactly four pixels, where the wide mask switches on. A run that ends at pixel 7 has its tail write ending at row + 7, still inside the row. The caller can drop its `first` local. Any other caller of StoreShortRun probably needs a look for the new signature.

The test should go through every pair first <= last below 8 on a row with guard bytes on both sides. It should check that the bytes from 8 + first to 8 + last inclusive hold the value and that every other byte keeps its fill. That pins down both coverage and the guarantee that no stray write lands in the mask.